The ProgramOnStickTest fixture puts only the program binary on the simulated stick and leaves its HTML guide behind. The stick should be set up the way the program actually ships, guide included, so the test runs under realistic conditions and not a degraded case.

Today the fixture starts the session bus, creates the stick and run directories, copies only the "vorlek" binary with QFile::copy, and then builds a 60-second CBR tone MP3 on the stick. The program's state dump checks for its guide about every 100 ms. With the guide missing, each of those lookups is a request for a name that does not exist on the stick, and it gets queued behind the dump's flushes. That timing probably differs from a shipped stick and can skew whatever the test measures or waits on.

Copying the real guide, the "Vorlek.html" file from the build output, fixes this better than having the program skip the lookup, because the program stays untouched and the test matches the shipped layout. I'll copy both names with binPath in one loop and stream the name into each ASSERT_TRUE, so a failed copy says which file broke. The build still needs a check that it places Vorlek.html where binPath looks.